The receiver takes syslog only as UDP datagrams. Many devices and relays send syslog over TCP, which they use so that messages are not lost when the receiver is busy, and those senders get nothing stored today. There is also no way to pass what arrives on to another collector. I want the receiver to take syslog over TCP on the same port as UDP and store it exactly as it stores datagrams. It should also be able to forward received messages to configured destinations. Trouble on either side must show up in the status line and in the log, and must never slow down receiving or storing.

Today ReceiverCore owns one UdpSocket, the DatagramIntake and the write queue. port() hands the socket out as the ListeningPort, so when the window or service binds, only UDP is bound. IntakeSecond carries the per-second counts, the filter flag and LossCounts, and nothing else. openDatabase() makes sure the file and today's table exist and can be written, refreshes the shared connection and drops old days. It reads no settings. The only thing CoreServices holds for configuration is dataDir.

I want TCP to sit beside UDP on the same port number. The window and service should keep calling port().setLocalPort/bind/close as they do now. So I put a private nested Port class, derived from ListeningPort, in front of both. setLocalPort, localPort and isBound pass through to the UDP socket. bind() and close() go to bindPort() and closePort(). UDP's result stays the result of bind(), because UDP is what the program has always promised. If TCP cannot be bound, that is a warning: problemReported tells it once, and tcpBindError_ keeps the reason and feeds IntakeSecond::tcpUnavailable every second. I could instead have exposed a second ListeningPort, but then every caller would have to learn about TCP, and a TCP failure would block UDP. closePort() should finish handling what was already received before it closes.

A TCP message has to take exactly the path of a datagram. The TcpIntake I construct calls intake_->handleStreamMessage with the peer's IP. Its boolean return is what decides whether the stream keeps reading, so TCP is read only as fast as messages are handled. A fast sender then meets TCP flow control rather than dropped messages. Once shutDown_ is set the callback returns true, so a connection cannot hang during shutdown.

Both settings come from a SettingsStore. "tcp" turns TCP on and "forward" lists destinations. I add a nullable settings pointer to CoreServices. Tests pass a fake store, and production falls back to IniSettingsStore at its default path. "tcp" is read on every openDatabase(). Forwarding starts only the first time, guarded by forwardingRead_, because the Forwarder lives from program start to end and a changed setting applies at the next start. A destination that does not parse is reported through problemReported and left out. With no valid destinations there is no Forwarder at all. When there is one, the intake's onAccepted hook only queues bytes, so forwarding can never hold up intake or storing. forwardStatus() exposes where each destination stands.

Reporting has to stay calm. TCP trouble (refused or faulty connections) and forwarding misses are rate-limited like drops, at most once per kDropReportIntervalMs while they keep growing. reportedTcpTrouble_, lastTcpReportMs_, reportedForwarding_ and lastForwardReportMs_ track this. summaryLine gets tcpSummary and forwardingSummary, and IntakeSecond gets forwardMisses so the status tooltip (intakeNotes) can list each destination that missed messages. At shutdown, forwarding gets a short grace period to send what is waiting. Teardown order matters: the TCP intake goes first, then the onAccepted hook is cleared, then the forwarder is destroyed, so nothing calls into a destroyed object. The header now includes Forwarder.h and TcpIntake.h, because tcp() and forwardStatus() return those types.

Tests should run a real receiver on its own thread with real sockets and a real database file. They should pin down that newline-framed and octet-counted messages from one connection are stored in order with the peer's address, and that text in GB18030 survives. They should check that a NUL ends a message, and that a trimmed remainder too short to keep is not stored. They should also cover that binding still succeeds on UDP when TCP cannot bind, that the reason is reported, and that forwarded messages reach a listening destination.